The File menu lets a design be printed or saved as a PDF, but it cannot export a card for a print shop (with bleed and crop marks) or save a card as a PNG or JPEG image. Both are wanted from the window so that users can order professional prints or share a card picture without using the command line.

Today the only file the window can write is a PDF. ChoosePdfFile hard-codes the PDF filter, the "pdf" default suffix, the "PrintToPdfDialog" object name and the ".pdf" ending check. mnuPrintToPdfClick works out the design's base name inline, falling back to "Cards". The card export code already exists for batch runs, so the two new menu actions mostly need a file chooser and some glue. Rather than copy the dialog setup, I'll generalise it into ChooseOutputFile, which takes a title, a file name, a list of filters and a dialog name. ChoosePdfFile then becomes a thin wrapper, and the base-name fallback moves into DesignBaseName. CardInches gives the layout size that both exports need.

The awkward case is the file ending once there are several filters. "card.jpg" typed while PNG is selected must keep its ending. A name matching none of the filters' endings gets the selected filter's first ending. The new handlers go in a separate file and the menu needs two new items. Tests should check that the ending rule holds, that the chosen settings are saved to preferences, and that a cancelled dialog writes nothing.